The evidence folder of an incident is kept in more than one form. When a command-line path names the event file relative to the current folder, the GUI and `pellam-cli open` can end up with different folders. I want one canonical evidence folder: absolute, with no trailing separator. Both entry points should resolve a relative EVT path against the folder the program was started in, and `pellam-cli open` should still report Evidence with a trailing "/".

Right now the `open` verb makes the path absolute by itself. It calls `std::filesystem::absolute` and `lexically_normal`, and when there is an error code it falls back to the raw argument. The GUI does none of this and passes `args.at(1)` through as given. The evidence folder used to be held twice, as `NewLoad.LocationPath` with a trailing "/" and through the listing's own `PathOf`. Now `SplitEventPath` writes it into `paths.Evidence` without the trailing separator, and it expects `EventFile` to be absolute already. So both callers have to make the path absolute before the split, in the same way. I'll use a shared `MakeAbsolute` from base/PathText for both, rather than keeping the filesystem logic copied into the CLI. That lets me drop the `<filesystem>` include here.

The JSON output printed `s.paths.Evidence` directly, which used to carry the trailing slash. To keep that field's text the same, I wrap it in `WithTrailingSeparator`. Edge cases are the root "/", which has to stay "/" and not become "//", and paths with repeated trailing slashes. Tests should cover a relative EVT argument resolved against the current folder, and check that Evidence in the JSON ends with exactly one "/".